The menu layout tests are brittle and partly duplicate the command registry. They pin magic totals, such as how many registry rows are keyed and how many have a default key, and they keep their own hand-written list of the five shortcuts that the menu definition assigns. Adding or retuning a single command therefore breaks tests even when nothing is wrong. The tests should check each registry row against the menus directly: its owning menu, its menu-definition shortcut, and that its twin exists with a matching caption. They should still catch real layout mistakes.

The first test walks `CommandRegistry()` and, for each non-header row, checks that the item exists and that its twin exists. It also scans the whole of `MenuLayout()` to find the entry and calls the file-level `OwningMenu` on its parent. `OwningMenu` rebuilds a name-to-parent map from the entire layout on every call, so the work is quadratic. The test also counts keyed rows and asserts `keyed == 152`. The shortcut test first collects every command or twin entry with a non-zero shortcut and compares that set with a literal five-entry map (`FdGoFind`, `FdForwardFind`, `FdBackFind`, `FdReplace`, `OpBoxSel`). It then loads the key file and counts defaults against 19. Those numbers and that map repeat data the registry already holds, so they go stale whenever the registry changes.

My plan is to make the registry the single source of truth. I build the parents map once, in the same loop that collects `layoutOrder`. Then a local lambda, written after the map is filled, resolves a row's item name to its top-level menu or popup. It climbs while the parent's parent is non-empty and returns the last non-empty parent. That is the same answer the old helper gave when called on the entry's parent, but it starts from the item name, so the inner scan over the layout goes away. One quirk is that `operator[]` on the map inserts empty entries for unknown names. An item missing from the layout then resolves to an empty string, which fails against `MenuName(row.Menu)`. The old nested loop skipped such a row silently. The new check is stricter, which is what I want.

The literal five-shortcut map becomes a per-row check, `menus.ShortCut(row.ItemName) == row.MenuShortCut`, inside the first test. Rows with no menu-definition shortcut then assert zero, and the five that have one assert their own value. This covers what the old "before" set compared, except for twins, whose pre-load shortcut I no longer check directly. I should look at whether that matters. I drop the `keyed` and `defaults` counters. `twins == 20` and the order comparison stay, because they catch whole rows going missing.

For twins, I upgrade the existence check to `ASSERT_NE`, because I now dereference the pointer to compare `Caption()` with the main item. That generalizes the single `pEdCopy`/`EdCopy` caption check that sat oddly in the accelerator test. I move the `FlNew` caption spot check into the first test too, so the accelerator test checks only accelerators.

The shortcut test gets a name that says what it now verifies: after `LoadKeyIni` on an empty temp folder, every keyed item and its twin carries `row.Default`. The `IsHeader()` guard in the skip condition goes, on the assumption that header rows are never keyed. I should confirm that `IsKeyed()` returns false for headers, or the test would look up an empty item name. The `pEdCopy == Ctrl+C` spot check stays. The `EdCopy` caption literal goes, since the twin caption comparison and the `FlNew` check cover captions.

Overall the tests should pin down per-row facts that hold whatever the registry's size: the item exists, it sits under the right menu, it has the definition-time shortcut and the key-file default, and the twin exists with a matching caption. They should also keep table order and twin count.